The word recorder makes each spoken word by running espeak-ng and then two sox passes: trim the silence, then resample, normalise, fade and pad. This command chain is fixed inside the one function that runs it. A test or caller cannot see what would be run for a given word, output path and speaking rate without actually starting the tools. We want the exact programs and arguments for a recording to be available as plain data that can be checked on any machine. Recording itself must behave exactly as it does today.

Today WordRecorder::say creates a QTemporaryDir and names raw.wav and trimmed.wav inside it. It then chains three calls to run with &&. The first is espeak-ng with Spanish voice, the given words-per-minute, pitch 55, and -w into the raw file. The second is sox, which trims silence from both ends using the reverse trick. The third is sox again, writing 22050 Hz, mono, 16-bit to outPath with norm -1, a quarter-sine fade and padding. Both sox calls use -D, so there is no dither. The arguments exist only inside those calls. The only way to learn what they are is to execute them, and that needs espeak-ng and sox installed.

I plan to move the three commands into a static function, steps(workFolder, outPath, text, wordsPerMinute). It returns a list of Step values, each holding a program and its arguments. The temporary file paths are built from the work folder passed in, not from a QTemporaryDir. That makes the function pure: a test can pass a made-up folder and compare the result against exact expected lists. say then builds its QTemporaryDir, asks steps for the list using work.path(), and runs each step in order, returning false at the first failure. This gives the same short-circuit as the && chain, and run still fills error the same way. The Step struct and the declaration of steps must go in the header. I still need to check how that header exposes them.

I considered keeping say as it is and only mocking run. That would tie tests to process launching, and it would still not let other code inspect the plan. A data list also reads more clearly than three long nested calls. I am keeping every argument, including the comment about dither, exactly as it is, because a deterministic output file depends on those flags.

Edge cases. Joining the folder with "/raw.wav" by hand has to give the same paths that work.filePath gave. QTemporaryDir::path has no trailing slash, so it does. The text goes to espeak-ng as a single final argument, and the speaking rate is formatted with QString::number as before. If QTemporaryDir fails to create its folder, the behaviour stays the same as today in practice: the commands are simply run with paths under an unusable folder. I am not adding a check for that here.

A test should check four things. There are exactly three steps, in the order espeak-ng, sox, sox. The espeak-ng arguments end with -w, the raw path, and then the text, and they contain the rate as given. The first sox step reads the raw path and writes the trimmed path. The second sox step reads the trimmed path and writes outPath, with -r 22050, -c 1, -b 16 and -D present. I would also pin down one full argument list literally, so that any accidental change to the trimming thresholds or the padding shows up.